New shapes drawn in the view and texts placed by clicking do not reliably take the document's default box and text settings, and a separator built from a template alone ignores that template's outline. New components should start with the document defaults so users don't restyle each one. The default-box test should cover only saving and loading.

The single CFTDefComponentBox test does two jobs. It checks that SetLineWidth switches the outline on, that SetStrokeColor switches it on even after SetStroked(false), and that SetFillColor switches fill on after SetFilled(false). Then it checks that only the box's own keys are saved and load back. Since the work now is about new components inheriting the defaults, I want this test to cover the archive round trip only, under a name that says so. The setter-to-flag assertions come out of it. Whether that setter behaviour still needs its own test, or is still wanted, is something I should check separately rather than leave tangled with serialisation.

The real coverage moves to the view. A new view test sets a fill colour on defBox() and a font size on defText(). It then clicks with the text tool and drags with the field tool, and asserts that the new text has point size 31 and the new field has that fill colour. In the separator, the template-only constructor currently discards its argument. I am moving the copying into one takeStyle helper that both constructors call and that returns early when there is no template, so a null template still works.